The Jacobian point doubling for P-256 computes its field operations in an order that follows the formula text rather than the data dependencies. The longest dependency chain therefore runs with little independent work beside it, which leaves throughput on the table in a routine that scalar multiplication calls constantly. The results must stay identical and the routine must stay constant time and branch-free.

Right now jacobian_double computes delta and gamma, then beta = X1*gamma, then t = (X1-delta)(X1+delta), then A = t + t/2. After that it computes X3' and Y3' and leaves Z3' = Y1*Z1 for last. The true serial chain is delta, then t, then A, then A^2 for X3', then the final multiply for Y3'. Beta, gamma^2 and Z3' each depend only on inputs or on early values, yet they are grouped badly: gamma^2 is folded into the Y3' expression and Z3' trails at the end, so nothing independent sits ready to overlap the last squaring and multiply. I want to reorder so each off-path product comes right after a critical-path step and an out-of-order core can run them alongside it. That means moving beta after t, Z3' after A, and lifting gamma^2 into its own value before the Y3' multiply. I am not restructuring the formulas or adding temporaries beyond gamma2, because the arithmetic has to stay exactly the same.

The special cases described in the existing comment, such as the Z = 0 inputs leading to (1/4 : 1/8 : 0), still hold, since every output is the same expression as before. There are still no branches. A comment explaining the ordering keeps later edits from undoing it. Existing doubling test vectors, including the Z = 0 input and chained doublings back to projective form, should pass unchanged and pin down bit-identical outputs.